There is a preview mode that shows what a run would do without changing anything. When it runs, the key database is still opened read-write with create. That means it can create a missing file, switch the journal to WAL, and leave side files behind. It also fails when the database sits on a read-only mount. I want preview runs to open the key database without writing to it or its directory. The database should still be readable from a read-only location, so a preview works wherever the real data lives. Normal runs should behave exactly as they do today.

Today `openKeyDatabase` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It does a probe read of `sqlite_master` so a non-database file is left alone. Then it sets `journal_mode=WAL` and `synchronous=NORMAL`. Both the create flag and the WAL pragma write to disk, which a preview must not do. The caller, `getKeyDBClient`, knows from `config.preview` whether this is a preview, so I'll pass that in as a `readOnly` argument.

When `readOnly` is set, I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and a `file:` URI ending in `?mode=ro`. A read-only open can still fail at the first real read. That happens when the file is already in WAL mode and its shared-memory file can't be created or shared on a read-only mount. So I run the same `sqlite_master` count right after opening. If it fails, I reopen with `?immutable=1`, which tells SQLite the file won't change and skips locking and the WAL index. I don't use immutable from the start. A database that another process may be writing to shouldn't be read as if it were frozen. It is only the fallback.

Building a URI from a path means escaping. `?`, `#` and `%` carry meaning in a URI, so each is percent-encoded as uppercase hex via `snprintf`; that needs `<cstdio>`. Other characters pass through unchanged. The small `open` lambda closes any handle from a previous try before reopening, so the fallback doesn't leak. The existing error path still reports `sqlite3_errmsg` or `sqlite3_errstr` with the original path. The WAL pragma is skipped in read-only mode, and normal runs take the same code path as before.

Tests should check several things. A preview against a missing database fails and does not create a file. A preview leaves no `-wal` or `-shm` files behind. A WAL-mode database in a read-only directory still opens and reads. A path containing `?` or `#` resolves to the right file. The CLI test that rejects `--preview complete-pending` sits alongside this work, but it is separate.